Clips of an LED-style sign look wrong today. Each frame of the sequence is held for the hold time as a single still picture, so a frame with several pages only ever shows its first page, and a page wider than the sign never scrolls. The live sign behaves differently. It turns its pages at the page time and scrolls wide pages at its scroll speed. A recorded clip should move the same way. It should also stay on a moving frame at least until every one of its pages has shown once, even when that is longer than the hold time.

Right now `SignTimeline::Led` appends one rest of `holdMs` for each frame, and a `SignPose` carries only `frame` and `offset`. The clip scene loads only `file->pages.front()` for each frame, so there is nothing to say which page is up or where it sits horizontally. I plan to pass in a description of how the frames move: the sign width, page time, scroll speed, and the width of each page for each frame. For the timing I will probably reuse the same LED page timeline the live sign uses, rather than writing a second copy of page-turn and scroll arithmetic here. That way a clip cannot drift from what the sign actually does. A frame that is missing from the map, or whose turn comes to 0 ms, stays a plain hold. A moving frame gets a rest of `max(holdMs, turnMs)`, plus an index into a stored vector of those timelines.

`PoseAt` on such a rest asks that timeline for the page and x. It clamps the local time to `lengthMs - 1`, so that past the end of the clip the pages stop where the clip ends instead of wrapping around. `SignPose` gains `page` and `x`, and its equality has to compare them too. The default argument of an empty motion keeps the existing `LedHoldsEachFrame` expectations unchanged. The clip scene then has to load every page and record each page's width.

The new test should cover all the cases with small numbers. I'll use a 10-pixel sign, 300 ms pages and 100 px/s. Frame 1 has three still pages, which run 900 ms, past the 500 ms hold. Frame 2 has one page 30 pixels wide that scrolls from x=10 to -29 in 10 ms steps, finishes inside the hold, and re-enters at 10 at 1300 ms. Frame 3 is plain, and frame 4 has a single still page that fits within the hold. The expected length is 3300 ms, and at 9999 ms the pose should be the last page at x 0. I'll compare frame, page and x as a tuple per case, with the time in the failure message, and check separately that offset stays 0.